When the app is killed partway through a save, an unfinished temporary copy of the database or of the local settings file remains in the data folder. Nothing ever cleans these up, so they pile up across crashes. Startup should remove such leftovers without touching any of the user's own files that merely look similar.

Saves write a temporary file named after the target plus ".tmp" and six random characters, next to the target, and then rename it over the target. If the process dies before the rename, that temporary file stays in the data folder for good. The startup discovery code works out dataFolder and scratchPath from the settings path, but it never looks at these leftovers. The data folder is locked by the running instance, so any file matching that pattern at startup is stale and holds nothing the target lacks. I plan to sweep the folder right after scratchPath is set in DiscoverDatabase and before the settings are read.

The match has to be strict so the sweep can't delete a user's file that only shares the prefix. I will match the exact prefix for kScratchFileName or kLocalSettingsFileName, followed by exactly six alphanumeric characters, and only regular files. The sweep uses std::error_code overloads so that an unreadable folder or a file that can't be removed never stops startup. The test should cover three cases: a stray database temp file is deleted, a stray settings temp file is deleted, and a "PASSWD.tmp-notes" file is left alone.